The code still uses the old Delphi-style type names swim::TStyle, swim::TStyleList and db::TOxaTransaction. The style record is meant to go by swim::StyleRecord, the club's style list by swim::ClubStyles, and the transaction guard by db::Transaction. This header's result-per-style types should follow so the project builds against the new names and reads consistently.

TEResultStyleData stores a swim::TStyle by value, takes one in its constructor and returns it from style(). TEResultStyleDatas::findOrAdd accepts one too. Only the type name changes, to swim::StyleRecord. The members the code relies on (id, stroke, distance, relayCount, legMetres()) presumably stay the same, so styleId() and the lookup by style.id in findOrAdd keep working. I could leave a typedef so old code compiles, but an alias would keep both names alive. I would rather replace every use in one go and let the compiler find whatever I miss.

Several other places have to move along with it. They include the findOrAdd definition, the locals in TEResultInfo::Load that hold StyleInfo() and Style() results, the relay entry code (RelayLegCodes, FindOrAddLegStyle, RelayLegRow, RelayEntry), EntryEventRow and TRelayEventInfo, the command-line styleCode and styleOf, and the tests. The tests also need TStyleList changed to ClubStyles, and the relay entry code needs TOxaTransaction changed to Transaction. Behaviour shouldn't change, so the existing tests, such as the pool-tie and proposals checks, should pass unchanged apart from the type names.